The config tree decides which top-level items it shows (fieldbus, subnets) by testing gateway types one at a time, and other parts of the editor and export make their own type and model-flag checks. Each place can drift from the others. The tree's item labels should come from the one shared description of each gateway model, with the same items and order as today.

At present, layout() in the config tree picks its top-level items with a chain of type checks. A four-subnet type gets four subnet items numbered 0 to 3. An Ethernet type gets an Ethernet fieldbus item (index -1) followed by two Roman-numbered subnets. A type with a fieldbus item gets a fieldbus item plus one subnet. Any other type gets nothing. The same type knowledge is repeated in the grid layout, the serial settings, the gateway limits and the export plan, and those places are all being moved to profileOf. The tree should read its items from the same profile so one table settles what each model is.

The tree only has the gateway type, not a store, so I call profileOf with empty ModelFlags. The profile probably never varies the labels by flag, but that needs a check. I emit the optional fieldbus label first with index -1. Then I loop k over kSubnetCount and emit each subnet label that is present, in index order, which keeps the old ordering. The edge case is a profile that has no labels at all, which must still return an empty list. Tests should check each type's labels and indices and the empty case for unknown types.